Under --hardware, varnhost run opens the whole I/O port space to the driver, and it checks permission only after the driver is loaded. It should open only the ports the driver's board uses, or a range the user gives, and refuse system ports unless told otherwise. Every refusal should come before the driver is loaded or configured. The run output should name the range, and it should stop reporting port-read counts it cannot see. A hung call on real ports must still be ended. Bench should separate varnhost's trapping cost from the driver's own time, and it should not print meaningless ratios when a pass asks for no waits.

Today RunDriver constructs the DriverLibrary first and only then calls GrantPortAccess. On x86 that function calls iopl(3), which lets the driver's port instructions reach every port on the machine. On other targets it throws. So a misconfigured request is refused only after the driver is already in memory, and the grant has no bounds at all. Person::Run under hardware just skips the simulated board and prints "on the real ports of this machine". The cycle header still reports "%d port reads", but with the ports untrapped that count stays at nothing and tells the user nothing about what the driver did.

I want the access limited to a range. That range is either the one the user gives in options.ports or one derived from the driver's board. Whether the board range can be known is a question for BoardRange over the library path, the property names and the property texts. The property texts are final only after ApplySets, so the grant has to happen inside Run, after the sets and before SetProperty. That is also the last point where a refusal leaves the device unset. If anything throws there, I call device.Release to give back what the property lists set up, swallow any std::exception from Release itself, and rethrow the original. Some checks can be made earlier, in RunDriver before the library loads. With explicit ports, CheckSystemPorts covers the range against allowSystemPorts. Without them, RequireBoardSpan checks that the driver has a board span at all. CheckPortPrivilege covers whether the process may touch ports at all. These helpers, GrantPorts and Bus::UseRealPorts probably live in the port and bus code; their behaviour still needs a look. I call UseRealPorts(nullopt) right after building the Bus so the bus is in real-port mode before any property call. I call it again with the granted range once that range is known.

The output follows the granted range. The banner names the range through RangeText and says the clock is real. It also says plainly that port accesses are not seen under --hardware, so only the waits are counted. I keep that wording in one constant, kUnseen, so the banner and the cycle header say the same thing. The cycle header under hardware drops the read count and shows time to six decimals, since the real clock is the only signal left.

InstallTraps used a zero timeout whenever realClock was set. A driver hanging on real hardware is exactly the case that needs ending, so the 60 timeout now applies whenever hardware is on. The zero stays only for a real clock on the simulated board.

In bench, "outside the waits" currently lumps varnhost's trap handling together with the driver's and the board's work. I add a trap figure to each pass. It is the pass's access count times TrappedAccessMicros, timed over at least 100 reads so the per-access figure isn't noise. The driver figure is outside less trap, clamped at zero. Both need their own table rows and JSON fields: the share, the microseconds per access, and the wall less trap against the floor. The PassFigures initialiser grows by two zeros. When asked is zero, ratios against the waits are zero or meaningless, so the summary just says the pass asks for no waits. The trap line is printed only when there are accesses, and its ratio tail only when there are waits.

Tests should pin down several things. A range that touches system ports without the allow option is refused before the library loads. A board without a span is refused under hardware with no explicit range. A failure after ApplySets releases the device. The hardware banner and cycle header carry the range and the not-seen message instead of a read count. Bench output reports zero-wait passes without ratios, and trap never exceeds outside in the driver column.